When a result date is typed with a two-digit year, such as "12/13/45 3:00 PM", the date reading silently takes it as 1945. The result is then saved with a date decades off, and nobody is warned. Result entry should refuse a short year that would fall in a different century from today and ask for four digits. The rest of the program should keep reading dates as it does now.

parseDateTime reads slashed dates and, when the year field has two characters or fewer, adds 2000 below 30 and 1900 otherwise. It returns only the resulting date, so a caller cannot tell "45" from "1945". I don't want to change parseDateTime's return type, because nearly every date the program reads goes through it. Instead I'll add a query beside it, shortYearReadAs. It calls parseDateTime first, so a text that is no date (for example "02/30/45") gives none. It then takes the third slash field of the first space-separated word. If that field is empty or longer than two characters, it gives none; otherwise it gives the year the date was read as. The stored "yyyy-MM-dd" form has no slashes, so it yields none, and so does "0045". I'll pull the century rule into a small shortYear helper so the rule has one named place and one comment.

The result form's check can then compare that year's century with today's. It should also refuse a result dated before its request. Tests should pin down the 29/30 boundary, "00", a one-digit year, a year with a time after it, four-digit years including "0045", the stored form, and an invalid date.